Interaction handlers that change a Project, or that look up and create a Tessarist role, can run at the same time as the daemon's reconcile cycles or as each other, and nothing serializes them. They should share the daemon's per-Project locks and a single role lock, so that concurrent work cannot interleave. The interactions test fixture needs to keep building a working Hub once this is in place.

Today the Hub that interactions use holds a clock, start_cycle and run_cycle callbacks, after_answer, and the client factories. It has no way to share the locks the daemon's reconcile cycles take. I am adding two shared_ptr members to the Hub: reconcile::ProjectLocks for per-Project exclusion, and a std::mutex around Tessarist role lookup-and-create. They are shared pointers, not values, so that the daemon can pass the same objects it uses elsewhere. Building separate locks inside the Hub would exclude nothing. Handlers probably dereference these pointers, so a fixture that leaves them null would crash. In SetUp, the InteractionsTest fixture therefore has to create fresh instances of both.

One other change affects this fixture as well. The token types now live in credentials instead of github, so the resolver lambda in the client factory needs to build credentials::ResolvedToken with credentials::Provenance::Env. Other helpers also set a CycleState on their cycle inputs. A test should check that a handler and a cycle on the same Project never overlap, and that role creation happens only once under concurrent calls.